The gene order panel can't be translated. Its button captions ("Edit gene", "Delete gene"), its "Statistics" group box, its statistics labels ("genome version:", " total number of genes:") and its "Move gene up/down by N" texts are all plain fixed English strings. Translation tools never see them, so a localized build shows this panel in English even where the rest of the UI is translated. These strings need to become translatable, with the same English text as today, in line with the sibling panels and dialogs.

Right now GeneOrderPanel builds its visible text with QStringLiteral or bare char literals. That covers the Edit/Delete buttons from makeButton, the Statistics group box, and the two rows passed to AddStatisticsRow. MoveText in the anonymous namespace formats "Move gene %1 by %2" and substitutes the literal "up" or "down" for %1. None of this goes through Qt's translation machinery, so lupdate extracts nothing from this panel.

Inside member functions I can just use tr(), because the panel is a QObject subclass. MoveText is a free function, so it gets QCoreApplication::translate with the explicit context "hw::gui::GeneOrderPanel". That keeps its strings in the same context as the panel's tr() calls. The direction word is the tricky part. Translating "up" and "down" separately and splicing them into a shared template doesn't work, because other languages may inflect or reorder around that word. So I'm splitting it into two full sentences, "Move gene up by %1" and "Move gene down by %1", and applying .arg(std::abs(places)) to whichever one places < 0 picks. The English output stays exactly the same.

The leading space in " total number of genes:" has to stay in the source string. It becomes part of the translation key, and it probably exists for alignment. AddStatisticsRow now receives a QString from tr() instead of a char literal. GeneListPanel makes the same calls, so the helper's signature probably needs to take a QString; I need to check that. makeButton already receives a QStringLiteral here, so tr() should fit, but I'll confirm its parameter type too. A test should check that the English captions, labels and the move texts for negative and positive offsets are unchanged, and that objectNames like "editGene" and "statistics" stay untranslated, since tests and lookups rely on them.